A small .xls file can declare sheets of 65,536 rows and 256 columns. It does this with a cell in the far corner, a row record for the last row, a merged range, or formatted blanks that reach there. Importing, dumping and writing such workbooks today costs time and memory in proportion to the declared size, not to the cells actually present. A file of a few kilobytes with dozens of such sheets becomes slow and heavy. Reading, dumping and writing should cost what the sheet's contents cost, so such files open as quickly as their size suggests.

Today the import in `ImportSheet` first applies every ROW record in file order through `SetRowHeight` and `SetRowHidden`, skipping rows above `skip`. It then adds the merges in file order. Only after that does it walk the sorted cells, reserving each row's width from its last cell. The grid is moving to storing only the rows that actually hold something: cells, a height or a hidden flag, kept in row order. Every other row costs nothing. The new grid header says rows are filled fastest in increasing order and that merged ranges are looked up per column. An importer that jumps around writes out of order. Each out-of-order insert into an ordered row store probably shifts handles, so a sheet with scattered ROW records or unsorted merges still pays more than it needs to.

The fix is to feed the grid in the order it likes. I copy `sh.Rows` and stable-sort it by row, then find the first record at or after `skip` with `lower_bound`. I interleave those records with the cell walk: whenever a new cell row begins, I first apply every ROW record up to and including that sheet row, then reserve and fill the row's cells. After the loop, one final call with `std::numeric_limits<int>::max()` flushes ROW records past the last cell, such as a lone row record at 65535. The stable sort keeps file order among duplicates, so when several ROW records name one row the last one still wins, as it did when they were applied in sequence.

Merges get the same treatment: I stable-sort a copy by `Row1` and then `Col1`. Where two overlap in a damaged file, the upper-left one is now kept. That is a defined rule instead of whatever file order gave. I'll note it in a comment. The clipping against `skip` stays as it was. I could have had the grid sort internally on insert, but the importer already knows the full set, so sorting here is cheap and keeps the grid simple.

I also want a single up-front `ReserveRows`. At most one stored row exists per remaining cell or per remaining ROW record, and never more than `RowCount()`. The sum can exceed int for huge inputs, so I compute it in `qint64` and take the min before converting. This over-reserves when rows have many cells, but the cap keeps it bounded. `<limits>` has to be included for the sentinel.

Elsewhere, the dump must walk with `NextStoredRow` and `StoredCols` instead of every row and column. The writer probably needs the same look. A test should build many sheets, each declaring 65,536 by 256 through a corner cell, a last-row ROW record, a sheet-wide merge, or far formatted blanks with a hidden middle row. It should check that open, import, dump and write round-trip quickly, and that heights, hidden flags, merges and corner values survive.